On Linux, when the shell opens a document, folder or web page, the window freezes for up to three seconds while it waits to see whether xdg-open fails. If the opener is still busy after that, the open counts as a success, even though the opener may fail later because no viewer could take the target, and that failure is never reported. The open should return at once and leave the window responsive. A failure that comes later should still reach the user, reported from the event loop.

Today the launcher starts xdg-open and calls WaitFor with kOpenerAnswerMs, which blocks the caller for up to that long. An opener that is still running when the wait ends is treated as opened. The POSIX Process class has no way for an event loop to learn that a child ended. It offers only an output descriptor, and callers find the end by asking Running or Wait. To stop blocking, something has to notice the end asynchronously. That needs a readable descriptor per child and a process-wide place where a program with an event loop can register who does the watching.

For the descriptor I use a pidfd from pidfd_open, through syscall because libc may not wrap it. It becomes readable when the process exits, so a Qt socket notifier or a poll loop can watch it like any other fd. I open it lazily in ExitDescriptor and only while reaped_ is false: once waitpid has collected the child, the pid may already belong to someone else. Opening it at spawn time would cost a descriptor for every child, and most children are never watched. A SIGCHLD handler is the other route, but it would fight with the Reap/waitpid logic and with the waiter that collects children still running when their handle dies. The pidfd only signals the end; it does not reap, so the watcher still has to go through the child's own status calls to get the exit code.

Edge cases come next. pidfd_open can fail, for example on an older kernel. I keep the -1 sentinel and normalize any negative result, so the caller falls back to polling Running, as the interface documents. If the call fails while unreaped, exitFd_ stays negative and a later call tries again, which is harmless. The destructor must close exitFd_ alongside outputFd_ so the descriptor does not leak. This happens before the child may be handed to the background waiter, and that waiter does not need the fd.

The watcher slot is a function-local static pointer behind CurrentExitWatcher and SetExitWatcher. It is not owned, and the setter returns the previous value so tests and nested setups can restore it. It is unsynchronized, which is probably fine because the program with windows installs it once at startup. That should still be checked against the Qt exit watcher code. Without a watcher, or without an openFailedLater callback, the launcher just starts the opener and does not wait. While I am in this file I also rewrap two overlong posix_spawn lines.

Tests should pin down several things. ExitDescriptor must become readable after a short-lived child exits, and it must return -1 once the child has been reaped. SetExitWatcher must return the prior watcher. The open path must no longer block, and a failing opener must later produce the "Cannot open '...'" text through the callback.